An archive whose end record claims far more entries than its central directory can hold is read today as if the one real entry were the whole archive, with no complaint. Extracting such an archive should instead stop with a clear "damaged" error that says how many entries were expected and where reading gave out. Nothing should be extracted, so users are not misled about what the archive contains.

The unz library safety test builds a one-entry zip and then sets the end record's entry counts to 65535 while the directory stays 46 bytes. The test currently expects Count to report 1, which means the reader walks the directory, runs out of records after the first, and quietly treats that as the whole archive. That hides corruption: a directory that ends before its stated count is damaged, and reading part of it as the full content is wrong.

I want the reader to treat running out of directory before the recorded count as an error that names the entry it failed on and the total, as in "ends before all its entries (entry 2 of 65535)". Nothing should then be extracted, so Count is 0. The test should extract once to capture the error text and check it with HasError, printing AllErrors on failure. The error has to come from the library's reader, which I still need to check and change. The exception class's new Append may help add that detail after the table text. The offset-beyond-the-end case below stays as it is.